When I type over a selected table to search it, the box that opens under the table looks like a white form field with a black border. This is jarring on the dark palette. It should take the work area's background and text colours so it reads as part of the diagram, with text that stays legible on both palettes.

Today TDVTable::KeyDown moves the work area's search edit under the table, sets its text and shows it. It leaves the edit's palette alone, so the box paints with the default Base and Text colours. Its TDVEdit constructor also sets a style sheet with a hard black border. Style sheets override the palette, so changing colours in KeyDown alone would probably not take effect. The border needs to be drawn in paintEvent from palette Text instead, which also keeps it visible on the dark palette. In KeyDown I copy the Window colour of workArea->Surface()'s palette into the edit's Base, and WindowText into its Text. I read the colours each time the box opens, so a palette change between searches is picked up.

A test should run on both the light and the dark palette. It should open the box with a key press and check that the pixels inside the border match the surface's Window colour. It should also check that some pixel reaches a 4.5 contrast ratio against that colour. The existing light/dark row setup can be shared with the selected-rows test.